Package downloads run with a fixed number of transfers at once and a fixed stall timeout, and the game always starts through wine even when it lives in a Steam library. Users on slow or flaky links need to set both download values in the Linux settings file. The runner should default sensibly so Steam copies start the way Steam starts them.

Right now LinuxSettings has runner defaulting to "wine", and load() ignores an empty runner value, so "empty" can never mean anything. I want an empty runner to mean "Steam for its library, else wine". That means load() has to take the value even when it is empty, and the dry-run output has to report the planned start rather than indexing argv by runner size. I also add parallelDownloads, default 3, and downloadStallSeconds, default 30. Keeping them as plain ints in the struct keeps operator== defaulted. A small conversion turns them into the downloader's unsigned count and chrono seconds.

Bad input matters here. Parsing should accept only a whole number within 1 to 8, or 5 to 3600. Anything else falls back to the default instead of clamping, so a typo never turns into an extreme value. save() must write both new keys. Keys that came in later versions should probably be written only when they differ from their defaults, so older files stay clean. Tests should cover out-of-range and trailing-junk values falling back, an empty runner round-tripping, and default values not being added to a file.